Deleting several files in one folder in quick succession can go wrong if that folder is renamed or moved aside partway through the run. The second deletion can still act in the old folder, now under its new name, instead of the folder that the path names at that moment. A deletion must always act on what the path names when it happens, even if the folder is swapped within the short reuse window. We need a regression test that proves this.

Right now, the quick resolution keeps the folder it opened last and uses it again for the same native path while it is still fresh, within kReuseNanoseconds. Only the path string and the age are checked. If C:\Apps is renamed to C:\Apps.old and a new C:\Apps is created inside that window, the held handle still points at the old folder. A following DeleteFileA on C:\Apps\b.txt then removes the wrong file. Age alone cannot rule out a move.

I plan to let the opened folder serve again only when two things hold. A folder watch must have been set on its path before the folder was opened. That watch must also have reported no move or deletion of the folder, or of any folder above it, since then. The time bound stays as a limit for what the watch cannot see. I don't want to re-stat or re-open on every call, because that defeats the reuse. The check should take no system call.

The test has to hit the real window. First, deleting x.txt opens C:\Apps. Then the seam hook that runs just before acting fires during the attribute change of b.txt. By then the folder is already held, so that change still happens in the old folder. The hook clears itself so it runs only once. It renames Apps aside and creates a fresh Apps\b.txt. The later DeleteFileA must remove only the new b.txt and leave C:\Apps.old\b.txt in place.